A catalog append is meant to keep its promise that a record either lands whole or is taken back. That includes the end-of-file mark and any bytes after it. Today that promise is only checked when the whole write fails. Nothing checks a write that stops after a few bytes, for example when the disk fills partway through.

I want a check that a write failing after any number of bytes leaves the catalog byte for byte as it was. I want the same check for appending an ID3v1 tag to an audio file, so neither file is left half-written.

Right now `CatalogAppender::Append` writes the record and the saved tail at `dataEnd` in one `WriteAllAt` call on the raw fd. On error it `ftruncate`s back to `size` and, if the tail is not empty, writes the tail back at `dataEnd`. Because all of this works on a bare descriptor, a test can only make the whole write fail, as the `file_too_large` case does. It cannot stop the write at byte N, so the rollback after a partial write is never exercised.

I'll move the write and rollback into a free function over `Stream`. It takes the stream, `dataEnd`, the text and the tail size, and reads the size to restore from the stream before writing. A fake descriptor would be heavier. The Stream abstraction already gives a seam, and `MemoryStream` already has a write budget. Append still holds the lock's fd, though, so `FileStream` needs a non-owning wrapper that neither its destructor nor `Close` will close; `lock.Release()` stays the one that closes it.

The budget needs two changes to model a full disk. It has to write the bytes that fit before failing, rather than rejecting the whole write up front. It also has to charge only bytes that extend past the current end, since rewriting the tail over its own old bytes needs no new space. Edge cases:
- A failed `Write` that leaves no stream error should still report `io_error`.
- A failing `Seek` should take the rollback path too.
- An empty tail skips the rewrite.

The tests loop `room` from 0 to one below the line's length. They cover three cases: a plain end, a lone end-of-file mark, and bytes after the mark. Each run expects `no_space_on_device` and the original bytes. With exactly the line's length as room, the write succeeds and the file ends as data, line, tail. The ID3v1 tag save gets the same split and a matching test, including a rewrite of an existing tag with no new room.